Every GUI test class repeats the same fixture: a temporary directory, an INI settings file, a recording error sink, a null progress reporter, a Session, a window registry and a GuiContext, all built by hand in init(). The forms test should share that setup with the tables, check and CSV tests, so the copies cannot drift apart and new GUI tests are cheaper to write.

GuiFormsTest derives from QObject and holds its own tmp_, settings_, errors_, progress_, session_, registry_ and ctx_. In init() it creates the temporary directory and the settings file inside it, clears the error texts, builds the Session and wraps it in a GuiContext, then calls FillGrid(). The tables, check and CSV tests repeat the same members and setup. Those three also repeat a cleanup() that deletes every top-level widget, flushes, resets the registry and verifies that no errors were recorded. That step seems to have no counterpart in GuiFormsTest.

I'll make GuiFormsTest derive from the shared WindowTestBase in gui_window_test.h and drop its private copies of the fixture members. init() becomes StartSession() followed by FillGrid(). FillGrid has to run after the session exists, so it stays in this class and not in the base. The members the test code uses, such as session_ and ctx_, must be declared protected in the base with the same names so the test bodies still compile. I'm not adding CloseEveryWindow here. The forms test has had no such cleanup, and adding one would also make it assert on recorded errors. That could need a look, but it is a change in behaviour I'd rather not bring in with a refactor. The existing form tests, passing unchanged, are the check.